The whitespace word-splitting helper exists as two identical private copies, one in the CTY parser and one in the DOM file code. I want one shared, declared implementation in the string utilities that both use, so a fix or change in behaviour only has to happen once.

Right now this file has its own anonymous-namespace `split_words`, and `CTY_parse_line` uses it to break a line into blank-separated words. It skips runs of `std::isspace` (casting to unsigned char) and pushes each non-empty run. The DOM code has a byte-for-byte identical copy that `DOM_search_file`, `DOM_read_menu` and `DOM_print_file` call. The string utility module already holds `str_lower`, `str_trim` and `str_printf`. So the natural home is a public `str_split_words` declared in that header and defined next to `str_printf`. I'll keep the body unchanged so behaviour stays identical. Picking one file's copy and exporting it would tie unrelated modules together.

Edge cases to pin down are an empty string, a line of only blanks, and leading or trailing blanks, which all must yield no empty words. Tabs must split like spaces, and high-bit characters must not trip `isspace`. This file also needs the string-utility header included, which I should check. I'll give the shared function a direct unit test. I'm also moving the test `Capture` helper into test support, and I'll guard its `fopen` failure while I'm there.